The 控除額 column in the schedule table shows only each year's credit amount. The year-end balance that the credit is based on is computed, but the table never shows it. Hovering over a year's cell should show that year's 年末残高 and 控除額, so users can see where each amount comes from.

Right now ScheduleModel::data returns the extra column's plain text only when the cell is shown, plus an alignment. It gives no tooltip. ExtraCell carries just shown and plain. In the window code, the per-year lines from creditLines (captions that start with a digit) are skipped entirely, so the balance never reaches the table. I'll give ExtraCell a note field and make data answer Qt::ToolTipRole with it, gated on shown like the text. The window then builds a note per year from those skipped lines, splitting the figure on tabs and labelling the balance and the credit.

A tooltip fits better than another column, because the table already has a subtotal column beside the credit. setExtraColumn's early return compares cells for equality. That comparison must include note, or a change that only affects notes would never trigger a reset.

A test should check that the first Year row's last-column tooltip starts with "年末残高 41,109,739円".